The terminal renderer and the Windows console each keep their own record of what the screen currently shows, and each works out separately which cells need redrawing. That record should be shared so that both decide what to send to the screen in the same way.

Today `Renderer` keeps `shown_` as a plain `std::vector<Cell>` of columns×rows, where an empty vector means "unknown". `update` erases the screen whenever the vector's size does not match the screen. It then walks every cell inside the viewport, and `draw_cell` compares each cell with its shown copy and sends only the ones that differ. The Win32 console builds the same vector with its own `assign` call in `clear_screen`. Both places index `row - 1` times `columns` by hand.

I'll move this bookkeeping into one shared type. It needs four operations: fill, forget, known, and a `draw_changes` that reports, for each row, the runs of changed columns to the caller. The tracker probably records the new cells itself, so `draw_cell` only sends a cell it has been told differs, and its comment should say so. `update` must still clip to `min(screen, view)` in both directions. A size change must count as unknown, and `forget` must force an erase. Tests should check that:
- a second update with nothing changed emits only the cursor move;
- one edited cell sends just that cell;
- resizing or forgetting erases the screen first.